The simulation's hot step functions spend most of their time adding, scaling and clearing the double fields of the load records, and today they only ever use two-wide SSE2, even on processors that have AVX2. I want an opt-in build in which those step functions also exist as an AVX2 variant, picked once at program start by what the processor offers, so a single binary runs faster where it can. The results must stay bit-for-bit identical to the plain build. The pH values must keep being left out of the sums. Builds without the option must behave exactly as now.

Right now the paare helpers take a list of byte offsets and do one SSE2 operation per 16-byte pair. Addiere, AddiereMal and Multipliziere each fold over the offsets with _mm_loadu_pd and _mm_storeu_pd, and Nulle with _mm_storeu_pd alone. T21_BASIS lists 0, 16, 32 and 64, and T21_ERWEITERT lists 80 through 160. Offset 48, the pH pair, is skipped in the sums, and only the Clear functions name it. Every lane does a product and then a sum, never a fused multiply-add, so the result matches the field-by-field fallback.

To use AVX2 I have to be able to describe a piece that is four doubles wide. Since every offset is a multiple of 16, the low bit is free, so I encode "four fields" as offset | 1 through the constexpr helpers Zwei and Vier. Each operation then becomes a per-piece template: AddiereStueck, AddiereMalStueck, MultipliziereStueck and NulleStueck. In the plain SSE2 build a four-piece simply does two SSE2 operations at o and o + 16, so that code does the same arithmetic as today. When the T21_AVX2_KLONE option is set, I use GCC vector types instead, 16 or 32 bytes chosen by the low bit, loaded and stored through memcpy. That way the compiler emits one ymm operation in the AVX2 clone and splits it into SSE2 in the default clone. Writing _mm256 intrinsics would not work for the default clone, so the generic vectors are the natural fit.

The split into pieces must keep pH out of the sums. The all-fields list becomes Vier(0), Zwei(32), Vier(64), Vier(96), Vier(128), Zwei(160). That covers bytes 0 to 47 and 64 to 175 and leaves 48 to 63 alone. The four-wide pieces start on 32-byte boundaries, which should keep each one inside a cache line, probably as long as the record itself is suitably aligned; that is worth a look. Clear may include pH, so TParameter clears with Vier(0), Vier(32), Zwei(64), and TFrachten clears with four-pieces from 0 through 128 plus Zwei(160). T21_ALLE needs an #undef next to the other two macros.

The dispatch itself uses GCC's target_clones("avx2", "default"). I only define the attribute under GCC on x86-64 and not under clang. Elsewhere the macro expands to nothing, so annotated functions compile unchanged. The "avx2" target does not switch on FMA, so there is no contraction in either clone and both give the same bits. In the other file I annotate SimAbgeben, SimEreignisBuchen, SimSpeicherSchritt and SimSpeicherRechnen. SimEreignisBuchen matters in particular: SimSpeicherSchritt and others jump to it at their end. If it stayed plain SSE code while being run straight after AVX code with dirty upper halves, it would stall. So any tail-call target of a clone has to be cloned too, and I note that in the comment. I still need to check the remaining callers and tail calls for the same pattern.

Because the macro name doubles as the build switch and then as the attribute, I must order things carefully. The paare block tests defined(T21_AVX2_KLONE) before the macro is redefined, so it sees the build option. Redefining a command-line macro may draw a warning depending on how it is passed, and I should check that. Clang with the option gets the vector code but no clones, which is harmless.

A test should run the same simulation in the plain build and in the clone build, forcing each clone where possible, and compare every result bit with Bitgleich. It should also check that AufsummierenIn and the other record sums leave the pH fields untouched. Finally, both Clear functions must zero every field, pH included.